The POSIX side keeps its shared plumbing in the wrong places. One header, posix_folder.h, declares open folders and descriptors next to copying, link moving and byte comparison. The copy source file also holds helpers that have nothing to do with copying: the self-closing descriptor, C-string names, umask reading, file facts and identity, hidden names and the no-replace rename. Every caller pulls in everything, and it is hard to see where each piece lives. The wanted outcome is folder basics in one place and copying and links in their own places, with each caller including only what it uses. Behaviour must not change.

Today the copy source file includes posix_folder.h and does two jobs. It holds the copy logic: copyInto, copyOpen, sameBytes and the local holdsSameContent. It also defines many helpers that the whole POSIX side depends on: renameNoReplace with its fallbacks, hiddenName, readUmask, factsOf, idOf, the Fd move-assignment, destructor and close, and the CName constructor. The header matches this. It declares PosixFolder, Fd and CName next to copyInto, copyOpen, compareWithTaken, moveLink, remakeLink and sameBytes. So any file that needs a descriptor also sees the whole transfer API, and the definitions of those basics sit in a file named after copying.

I want the basics to move into the source file that already opens folders, next to folderFrom and the PosixSystem constructor. That constructor already calls posix::readUmask, so putting readUmask beside it is natural. The header becomes posix_folders.h and its comment changes to describe what it really holds now. The copy and link declarations move into their own headers. I will not rewrite anything. The function bodies move exactly as they are. The renameNoReplace fallback order (renameat2 with RENAME_NOREPLACE, then link-and-unlink, then a stat followed by a plain renameat) and the errno values each stage checks stay the same, because that is where the subtle behaviour is.

One option is to keep posix_folder.h as a single umbrella header and only move definitions between source files. That would leave the coupling in place: the terminal and I/O code that only needs folders would still see moveLink and copyOpen. Splitting the headers lets each caller say what it uses. The transfer code includes the copy and link headers. The link code includes only the link header. The rest switch to posix_folders.h. The copy file then includes posix_copy.h and posix_system.h instead of the folder header.

PosixSystem::copyFile also fits in the copy file, since it is only a thin adapter over copyInto. It builds a posix::CName from the native name, and if the name is invalid (too long for the buffer or containing a NUL) it returns a default TransferResult without touching the file system. Otherwise it casts both OpenFolder references to PosixFolder and passes the source descriptor and the destination folder on. The cast assumes every OpenFolder this system hands out is a PosixFolder. That is probably already true wherever copyFile used to live, but I still need to check where it was defined before so it is not defined twice.

Some other things must follow. The folder source now needs stdio.h, atomic, cstring, fstream and string, which the copy file used to supply for these helpers. sameBytes leaves the shared header, so I need to check whether anything outside the copy file still calls it. If something does, the copy header must declare it. If nothing does, it can become internal. compareWithTaken, moveLink and remakeLink each need a declaration in the matching new header, and every former include of posix_folder.h has to be switched so the build does not depend on one header pulling in another by accident.

Since behaviour should not change, tests should confirm that nothing moved in meaning. A clean build of every POSIX file on its new includes is the first check. Beyond that, copyFile with an overlong name, or a name with an embedded NUL, should return the default result and create nothing. A normal copy should still come back Copied, and a copy onto a name that already holds the same bytes should come back AlreadyThere. renameNoReplace should still fail with EEXIST on a taken name.